When a transient curve of Hz has missing values (the 1.0e20 marker), the apparent resistivities derived from it need to be missing at the same times too, not turned into a finite number. On display 4 that covers the early-time and late-time values, and on display 6 the all-time value as well. Where an apparent resistivity is present, it has to be positive. Nothing in the driver tests checks this today. A conductive, strongly contrasting model at a long offset and several angles needs to be held to it, and so do the corners of the accepted time range.

After CALCLOTEM runs, ForwardCommon().Response holds the computed curve, and a missing time carries 1.0e20. The driver turns that curve into the synthetics in rec_, read through Syn(i, c). The existing corner test for the accepted time range only asserts the number of points and that no synthetic is NaN. That would not catch a missing marker being fed through an apparent-resistivity formula and coming out as some large but finite number, or as a negative one. The curve code is changing around this area: the Hz half-space shortcut is going away and the missing marker is now a shared constant. So I want the driver's handling of missing points pinned down directly.

I'll add a helper to the Driver fixture that walks rows 1..n. It uses two columns, or three when SuiteSettings().IDisplay is 6. For each row it reads Response[i-1]. If that value is missing, every column must equal 1.0e20. If it is not missing, a column may still be missing, because an early- or late-time formula can be undefined at some time. So I require only that any value actually present is positive. Demanding exact values would duplicate the reference tests, and demanding that every present curve point yields a value would be wrong.

The corner test calls the helper only when the component is 3, since the resistivities there come from Hz. The new test sets the Hz arrangement at a 10000 m offset, with times from 1e-5 to 1000 and a 0.1 Ω·m layer 30 m thick over 10000 Ω·m. It runs this on displays 4 and 6 at 90, 270 and -60 degrees. Such a model probably drives parts of the curve to the missing marker, and the angles exercise the geometry, including a negative angle. It asserts that the record was computed before checking.